Nothing in the test suite pins down which of the editor's own variables a script may assign. The variables for keys, macros, the minibuffer and start-up (LASTKEY, DEFINING_MACRO, MINIBUFFER_ACTIVE, BATCH, MOX_ROOT and the like) should refuse assignment with a read-only error. LAST_CHAR, IGNORE_USER_ABORT and MAX_HITS should accept it. Today a refactor could quietly make a read-only variable writable, or the other way round, and no test would fail. We want a test that holds each variable's access in place.

The interpreter is changing underneath us: function calls now go through a templated call_script that inlines into the entry loop, and arguments are moved into locals in bulk. Changes like these can easily alter how assignments to intrinsic variables get resolved. Each editor variable is exposed to scripts with an access mode, and the only thing that tells a read-only one from a writable one is the error an assignment raises. I want that behaviour pinned down per variable, not assumed.

I'll write it as a table-driven test inside in_child, which matches the other WalkTest cases. Each row holds a name, a literal of a fitting type and whether the variable is writable. The test evals "NAME = value;" and expects Error_Code to be READ_ONLY_ERROR for read-only rows and 0 for writable ones. The row name goes in the failure message. Between rows it calls clear_errors and drop_to(0), so an error or a leftover stack value from one row can't leak into the next. A table reads better than fifteen separate cases and makes adding a variable trivial.

An error code of zero alone doesn't prove a write happened, so afterwards I check that the C-side LAST_CHAR is 65 and MAX_HITS is 5. MAIN_ARGC, BATCH, MOX_ROOT and MOX_LIBRARY are probably declared in main/startup.h, so the test needs that header. Running in a child process keeps the stores to LAST_CHAR and MAX_HITS from touching other tests.